Every input reader (cable, tray, circuit, MCC, source) has its own copy of the per-cell value struct and its own code for reading number and choice cells. The copies drift slightly: some check for a missing choice set and some don't. Readers should share one value type and one reading rule, so the forms, warnings and calculations can't disagree.

Today ReadCableInput sends number cells through a local Read helper. That helper strips the column's unit suffix (such as "kA") and then calls ReadQuantity, returning an optional. Choice cells are checked against c.choices, with a null guard. The tray reader checks choices without that guard. The circuit and MCC readers repeat the same number and choice code with only the wording changed. CableInputValue, CircuitInputValue and MccInputValue are identical structs holding given, refused, number and text.

I'll make those structs aliases of one shared InputValue. Number and choice parsing goes into shared ReadNumberInput and ReadChoiceInput helpers that fill in the value. The cable file keeps only the unit stripping, as WithoutUnit returning a QStringView. I keep that stripping here rather than in the shared helper because the source reader strips its 'm' its own way and only cable columns have a c.unit. The source reader also needs to keep refusing an empty cell or "-" in its non-number rule. Tests should pin down that "10.00kA" still reads as 10, that a bad number is refused, and that a choice column with null choices is refused. The tray case is the one that lacked the null guard.